Pasting linearisation table values into the grid only works when the clipboard text ends its lines in CR LF. Text copied from systems that end lines in LF alone puts every row onto one line. Both line endings should paste correctly. Separately, the pages need a way to tell whether the rows in use of both linearisation tables hold only finite numbers, so that they refuse to draw NaN or infinite values.

Today PasteIntoLinGrid treats a tab as the end of a cell and a '\r' as the end of a line. On '\r' it also steps over the next character with ++i, on the assumption that this is the '\n'. A bare '\n' therefore falls through to the else branch and is appended to the cell, so the rows never advance. The fix is to treat '\n' as a line end too, and to skip a following character only after '\r'. I will keep the existing CR LF skip rather than rework the loop into a general line splitter, because that keeps the change small. A lone CR still skips the next character, as it does now. A test should paste mixed endings, "1\t2\t\n3\t4\t\r\n5\t6\t\n", and expect three clean rows.

For display, I will add LinTablesDisplayable. It checks meas and real with std::isfinite over RowCount(lastRow) rows of both F_linTabPos and F_linTabNeg, which needs <cmath>, and it gets a declaration in the header. The test should confirm that a NaN beyond the rows in use is ignored, while an infinity in the last row in use makes the check false. The new page code probably calls this before it fills the grids.